The test suite keeps several tests that pin down the same behaviour twice. One example is a standalone test of how logical words are read, which overlaps what the option-parsing tests already exercise. I want the duplicates trimmed so each behaviour is checked once and the suite stays cheaper to maintain.

In the Values fixture, LogicalWords calls Glogic directly. It feeds accepted spellings ("yes", "off", ".false.", "  .TRUE. ", "based on", "No", "F") and checks the value and a zero code. It also feeds rejected ones ("maybe yes", "0", "nothing to say", ".false", empty), where it expects true plus code 2001 and the "logical" complaint. The free-sentence option test already drives Glogic through real input: Yes, True, yes, y, on, T, true, OFF. So the accepting half is largely redundant, and I am dropping the whole test in line with the other trims, where terse and free forms and merged settings tests are folded together.

The rejection half is the real loss. Before deleting it, I need to check whether another test still reaches the 2001 "logical" report and the fallback to true. The ".false" case without its closing point is also worth checking. If nothing else covers these, I should keep one small rejection case rather than lose that behaviour silently. Nothing outside the tests has to change.